Any HTTP request fails outright when libcurl cannot be loaded, even one aimed at a server on this same machine. URL resolution and splitting fail the same way. That breaks setups that only ever talk to local services, and tests that run without libcurl. Requests to loopback addresses, and resolving or splitting plain http and https URLs, should work without libcurl and behave as they do through it: the same checks on bad requests, the same error text (including for redirect limits), and the same redirect handling. Requests elsewhere may still need libcurl.

Today `http_send` first asks `curl_library()` and returns a Transfer error if it is missing. Only then does it hand the request to `perform`. `perform` does the request checks itself: no NUL in the URL, a non-empty method without spaces or line breaks, and header names that are HTTP tokens with no CR, LF or NUL in their values. Response headers are split in `on_header` with a local `trim_header_value`, and `is_header_name` and `remaining` live here too. `resolve_url` and `url_parts` also bail out whenever libcurl is absent. So nothing URL- or HTTP-shaped works without the library, although a loopback exchange needs none of it.

I want a path for loopback targets that needs no libcurl, and it has to share the request checks and the header handling so the two paths cannot drift apart. I'll move the checks into one `request_problem` that runs in `http_send` before anything else. Its message keeps the "error sending request for url (...)" prefix and the InvalidRequest kind. Then `perform` can assume a valid request, and I'll say so in its comment. The library lookup moves into a small `through_curl` lambda, so the missing-library error appears only when some hop really goes through libcurl. Header-line parsing goes through `add_header_line` and `same_header_name`, and the Clock and Deadlines types come from a shared place so both paths use one deadline model.

I could add loopback handling only to the manual redirect loop and leave the direct `perform(..., true)` shortcut alone. But a plain local request with redirects left to libcurl would still need the library. So the shortcut is taken only when libcurl would follow the redirects and the URL is not loopback. Otherwise the request enters the loop. Inside the loop each hop is checked with `loopback_url` and goes either to `loopback_exchange` or to `through_curl`. A redirect from a remote host to localhost therefore goes local, and one from localhost to a remote host goes through libcurl and needs the library just then.

Sending such a request through the loop changes one visible thing. When libcurl would have followed the redirects itself, it reports the limit in its own words, "Maximum (N) redirects followed". The loop says "too many redirects". I'll keep libcurl's wording whenever `curl_would_follow` is true, using `request.max_redirects` for N, so callers see the same text for a local or a remote target.

For `resolve_url` and `url_parts` I'll first try `read_http_url`. If it recognises the text but cannot parse it, the answer is nullopt, and only when it does not recognise it at all does libcurl get a turn. `resolve_url` also falls back when the resolution itself is not one the native code knows. `url_parts` has to match libcurl's output: a lowercased host, no port when it equals the scheme default (443 for https, 80 otherwise), and a flag for user info. Whether `read_http_url` agrees with libcurl on odd inputs such as empty ports, IPv6 brackets or percent-escapes still needs a look.

Tests should run with libcurl absent. A GET and a HEAD to a loopback server should succeed. A request with a NUL in its URL, a bad method or a bad header should give InvalidRequest with the usual prefix, whether or not libcurl is present. Hitting the redirect limit on a loopback chain should give "Maximum (N) redirects followed" when `redirect_allowed` is unset, and "too many redirects" otherwise. A redirect from a loopback URL to a remote one should fail with the missing-library error. `url_parts` should drop default ports and lowercase hosts, and `resolve_url` should match libcurl's results on the same inputs.